The server's authentication and ack packet builders write fields at bare byte positions such as 0, 1, 2, 6 and 14. Meanwhile the client helpers, test support code and fuzz tools read and write the same datagrams through their own scattered numbers. The server should describe the media header and ack layout with the same named positions everyone else uses. That keeps a single definition of the wire format, so a layout change cannot silently split the two sides.

Right now BuildAuthenticationPacket puts the flags at 0, the payload type at 1, the sequence at 2 and the user id at 6, then a zero byte at 14, which is the end of the header. BuildAckPacket uses the same header, then a zero 64-bit value at 6 and the acked user id at 14. Client-side parsing in ClassifyIncoming also reads the acked user id at 14. Each of those 14s is meant to mean the same thing, but nothing ties them together. I'm replacing the literals with the named offsets from the shared wire header: kMediaFlagsOffset, kMediaPayloadTypeOffset, kMediaSequenceOffset, kMediaUserIdOffset, kMediaHeaderSize for the trailing byte in the authentication packet, and kAckUserIdOffset for the ack.

I'm keeping the helpers as they are and not folding them into a general header writer. A writer would change their structure, and this is only about naming. The bytes produced must stay identical. The payload_type - 1 cast, the zeroed user id slot and the output array sizes all stay as they are. A test should build both packets and compare them byte for byte against known layouts. It should also check that the client's ack parser recovers user_id from BuildAckPacket output, which pins the shared offset.